The PDF search benchmark measures only the raw page scanner: pages per second on one core, two workers with time to first match, and memory per page. It never runs the search the way the search screen does, with the background task, rows listed and pages marked on the GUI thread. So we cannot see how fast a user gets the first result, how long a full search through the screen takes, or whether the GUI freezes while results arrive. The benchmark should report these, with the existing --runs option, on the same generated document.

Today the benchmark generates a 500-page text document with QPdfWriter. It times scanPages on one core over a median of `--runs` runs, then the whole document on two workers, each with its own QPDF instance and font cache, along with the time to the first match. It also records resident memory per scanned page and runs pdftotext for comparison. Every one of these figures comes from the scanner alone. The screen's path is never measured. In that path QVPDFSearchTask runs on a background queue, posts each page's results back by a queued call, and the GUI thread appends rows and marks on the screen. A regression that blocks the GUI, or a slow first row caused by task scheduling, would not show up in any of the current figures.

I want a section that opens the document through QVPDFDocument, builds a QVPDFSearchViewController, and shows and sizes its view so that row insertion and marking do real widget work under the offscreen platform. Then it calls searchPDFForString with kKeyword `runs` times. The controller is a widget-based screen, so the application has to be a QApplication instead of a QGuiApplication. That needs QApplication, QEventLoop, QTimer and QUrl, plus the document, search task and search view controller headers.

To measure GUI responsiveness I can run a local QEventLoop with a 1 ms PreciseTimer. Each tick records the wall time since the previous tick. The longest gap is roughly how long the GUI could not respond. I also record where that gap ended and how many rows were listed by then, which points to the cause. The same tick records the first time dataSource() is non-empty as the first-row time. It also sets the whole-search time once the screen reports !isSearchRunning() and QVPDFSearchTask::activeWorkers() is zero, and quits the loop at that point. Polling from the ticker keeps this independent of the controller's signals and measures what a user would see at timer granularity.

On a loaded machine a wall gap includes time the GUI thread spent waiting for a core. So I also take the thread's CPU time at each tick with bench::threadCpuMs and keep the largest CPU delta between ticks. That is the busy part the search's own GUI work caused. I report it as its own figure next to the worst wall gap.

There are edge cases to handle. openDocument is called with a completion callback. I assume it completes synchronously here and fail loudly if `opened` stays false; this still needs a look against QVPDFDocument's behaviour. Each run must list exactly kPages rows, since every page has the keyword, and must record a first row. Otherwise the run exits with an error instead of reporting bogus figures. Across runs I report medians for first row (goal below 1000 ms) and whole search (below 15 s), and worst-case values for the gap and busy time (below 50 ms). I keep the whole worst ScreenSearch so that its timestamp and row count go into the note. The document is closed at the end so that the pdftotext part still runs afterwards.

This is a benchmark rather than a test, so the checks that matter are the row-count and first-row sanity checks. The search screen's behaviour is covered elsewhere. That includes the scan function now taking a PageScan with a shared font cache and a stop flag, which the search tests exercise.